When the launcher misbehaves on a user's machine, nobody can tell afterwards what happened. It writes the command line into WIN.INI, loads the engine library, starts it, sends it commands and stops it, and none of this is recorded. I want an optional session trace. It should note the settings writes to WIN.INI and whether each one succeeded, the engine load, start and stop, each command and its reply, and any command refused for its length. With the trace off, behaviour and cost must stay exactly as they are now. With it on, no command may allocate memory.

WinMain copies "Orvane.ini" into SettingsFileName and reads the test command line. It publishes that command line under kProductSection with OsWriteProfileString. It then creates the hidden window, sends ENVI with the environment block, handles the command, and at the end withdraws the key by writing nullptr. Both OsWriteProfileString results are thrown away. So when a machine's WIN.INI refuses the write, the engine never sees the command line and nothing says why. The loader and the command channel are just as silent about loads, starts, stops and the replies to each command.

I will keep a global SessionTrace record whose Active flag is tested at every hook. This keeps the off path a single branch. Start it right after SettingsFileName is set, since the trace settings probably come from that file. Both profile writes keep their result and log it, the publish with the text and the withdrawal with nullptr. EndSessionTrace runs just before return. Failures when opening the trace are reported after the ENVI command, not at start-up. The engine is probably not running before that point, so a notice sent through SendCommand would have nowhere to go; the reporting code needs a check on this. I wrap the engine calls themselves in Transmit and StartEngine, rather than logging around them, so the trace can time each call and record its reply. A refused over-length command is noted before the French or English notice is sent. ResetProcessStateForTests must also zero SessionTrace, so one test's trace cannot leak into the next.

The platform layer needs append-only file handles that write straight through to the system. It also needs a steady clock and local time. On Linux the trace file is created with mode 0600. Tests should show that 10,000 traced commands allocate nothing when the fake's buffer is reserved in advance. They should also show that the trace line for the last command carries both its text and its reply key, for example key="RET".